The benchmark source no longer matches the project's formatter output. The kWords table has uneven padding after its sixth column, and the lambda in BM_Utf8ToUtf8ByPhrases is wrapped across several lines although it fits on one. Since the neighbouring sources are being reformatted in the same pass, this file should be brought into line too. A format check should then come out clean, and later diffs should show only real edits, with no behaviour change.

The file is only out of format. The kWords table pads the sixth column ("复杂", "制造", "请问", "以后") with extra spaces that the formatter would not produce. BM_Utf8ToUtf8ByPhrases passes a three-line lambda to Measure, but the formatter would put the whole lambda on one continuation line after Utf8Text(). The other sources touched alongside are getting the same treatment: long lines split, and include blocks regrouped in the test. That work travels with making PhraseStage hold shared PhraseTrie pointers, so a dictionary that serves several stages is compiled once. None of that reaches this benchmark, which only calls Converter(PhraseConfig::S2tw) and ConvertUtf8.

I'll let the formatter decide the layout rather than hand-align the table. Hand alignment is exactly what drifted here. The one-line lambda is what the formatter produces, so it should not be rewritten by hand either. The 40 strings must keep their content and order, because MakeUtf8Text draws from kWords and the generated text has to stay comparable between runs. There is no behaviour to test. A clean formatter check on this file, and an unchanged build and benchmark output, are enough to pin it down.